When a user asks to delete the marked entries from the register, the deletion happens later, when they confirm. If an import at a tick marks new entries before then, those entries get deleted too, even though the question never named them. Pressing delete with no question asked can also remove marked entries. Only the entries the user was actually asked about should be deleted, and only once.

Right now deleteFromRegisterFile drops a record whenever the matching sheet entry has mark == 1 at the moment usuKlik runs. A4de only remembers DeleteTarget and DeleteWholeMonth, so anything marked in between goes too, for example new entries marked by an import that rebuilds the sheet. Also, usuKlik runs the delete whenever it is not a whole-month delete, even when no question was asked. My plan is to have A4de capture the KSeF numbers that are marked when the question is shown, into a new DeleteNumbers on SheetState, and to leave that list empty for the whole-month case. The per-record drop check then also requires the record to be in that list. I'm matching by ksefNo because BuildSheet can rebuild the sheet and shift indices.

usuKlik should refuse to delete when DeleteTarget is empty. It should also clear DeleteNumbers after answering, so a second press deletes nothing new. Whether DeleteTarget itself gets cleared, so a repeat press is fully refused, still needs a look. The tests should pin down three things. A mark added after A4de survives. A second press after new marks leaves the count unchanged. A marked register with no question asked keeps all five entries.